Clicking "launch game" or "connect to server" through Steam gives no feedback when it fails. If Steam isn't installed, or the system has nothing that opens steam:// links, or that program exits with an error or is killed, the app still acts as if it worked and nothing happens. Both actions should report a clear message instead. When Steam is missing, the message should point the user to the local-path option. Messages that show a connect address must not reveal the server password. Running a local game program that cannot start should report why.

Today `LaunchGame` and `ConnectServer` return nothing. They pass `steam://rungameid/550` or `steam://connect/<address>` to `launcherOf(app).openUrl`, and `Launcher::openUrl` is itself `void`. Nothing that happens at the system level can reach the caller, so the front end always sees success. That holds even on a machine with no Steam at all, where the link goes nowhere. `LaunchGameLocal` already returns `Result<void>`, so the Steam actions are the odd ones out.

The root cause is the interface, not one call site. I'll change `openUrl` to return `Result<>` and make both Steam methods return `Result<void>`. Before opening anything, each checks `steamRootDir()` and fails with the no-Steam-install message, which points the user to the local-path menu. I also considered relying on that check alone. It isn't enough: a Steam folder can exist while no handler is registered, or the handler can fail. So the handler's own outcome has to reach the caller unchanged as well.

For the system launcher, the handler is `xdg-open` or `steam`, found on the search path. If neither exists, the message names both and asks the user to install the Steam client. If the handler exits non-zero, the message gives the tool's path and exit code. If a signal kills it, the message gives the signal number. If it cannot be executed at all, the message reads "启动 <tool> 失败：" followed by the system's reason, such as Exec format error. Every message starts with "无法打开 <address>：".

The awkward case is a handler that keeps running, for example `steam` staying up as the client it started. The call must not block on it. I'll wait a bounded time and treat a handler that is still running as success. That child still has to be reaped when it ends, or zombies pile up. To test this I want the wait and the search path injectable. The default wait should be generous, so a slow handler that does finish is never mistaken for one that is still running.

Addresses for `ConnectServer` can carry a password after the host and port, and it must not show in error text. The reported address replaces that last segment with `***`.

The recording launcher used in the method tests needs a configurable `openResult`. The existing test that checks links reach the URL handler now has to create a Steam install first, since it would otherwise fail the new check.

The tests should pin several things. With no Steam, both methods fail with the exact message and hand nothing to the handler. With Steam present and a failing handler, that failure comes back verbatim, and both calls still reach the handler, so it records two URLs. For the real launcher, a table of fake handler scripts in a private bin folder should cover these cases: no handler, success, exit code 4, killed by signal 9, a handler that keeps running with a short wait, and an unexecutable file. Each case checks the exact masked message, or, on success, the exact argument the script recorded. After success, `waitid` should eventually report `ECHILD`, proving no child is left behind. I'll also cover `LaunchGameLocal` through the system launcher with three cases: a missing program (its folder doesn't exist), one without execute permission, and one whose interpreter is missing, each with its exact message.